On Windows, the test helpers that open database files directly with SQLite can fail to find the file when its path contains non-ASCII characters, such as a user profile folder with accented letters. The test suite should open these files reliably on every platform.

The Rows helper opens the database read-only with sqlite3_open_v2 and counts a table's rows with SELECT COUNT(*). It passes the path through QFile::encodeName. SQLite expects the filename as UTF-8, but on Windows encodeName probably produces the local 8-bit code page. Any non-ASCII character in the path then becomes bytes SQLite cannot map back to the real file, so the open fails and Rows returns -1. The same pattern appears in several other test helpers (CountRowsInFile, Tamper, SchemaText, DamageFirstLeaf, LeafPage, and a direct sqlite3_open in a slot), so all of them need the same fix.

The store code is getting its own SqliteFileName helper, which also converts to native separators on Windows. I don't reuse it here because it probably sits inside the store's internals, and these tests should not depend on that. Plain toUtf8 is enough, since SQLite accepts UTF-8 paths with forward slashes. On Unix with a UTF-8 locale, toUtf8 and encodeName give the same bytes. Under a non-UTF-8 locale they still give the same bytes, since Qt 6 encodes local 8-bit names as UTF-8 on Unix, so the test environment need not be checked for that. To pin this down, the suite should run on Windows from a temporary directory whose name contains non-ASCII characters, and Rows should return real counts rather than -1.